When a user asks for a software update from the service menu and the package turns out to be broken, the download fails while its progress box is still open. Once the user dismisses the failure message, they should land back on the service menu with the 软件升级 entry still there. They should not end up somewhere else or lose the menu. The same broken-package flow reached from the startup prompt already shows the failure message. Restarting from the menu must behave just as cleanly.

Today the end-to-end suite covers a newer build that is announced, downloaded and installed. Nothing checks what happens when the package is bad and the user retries from the service menu. In that path the download restarts and fails while its own box is still on screen. That probably means the failure dialog and the closing of the progress window race over which window becomes top afterward. I suspect the user can end up not back in the CQXMenuWnd, or on a menu that no longer shows 软件升级. Any fix to the window handling belongs in the client code, which I still need to look at. Here I want a test that pins the behaviour down.

The test loads morwick-next and calls CorruptPackage, then signs up and starts the client. It accepts the startup upgrade prompt and sees 升级包下载失败 once. Then it opens the service menu and taps row 5, which is 软件升级. It waits for the failure text again and taps 确定. Window teardown may take a few idle ticks, so a single check could be flaky. Instead the test polls with "idle 100" until the top window class is CQXMenuWnd or WaitMs expires. Finally it asserts the top window is the menu and still contains 软件升级, dumping the screen on failure.